The tab control can redraw only as a whole, through DrawTabs with the current style. Hosts that drive the drawing themselves cannot draw only the tabs or only the page frame of the property-page style or the tabbed-dialog style. They also cannot stretch a bitmap with a transparent colour onto a surface, or fill the tab pictures from an image list, where tab i takes image i + 1. The controls placed on the pages cannot be given a font different from the form's. These pieces should be available on the control.

Right now DrawTabs paints the strip with whatever tab_style is in the model's properties, and ShowHideFocus draws the focus frame. Nothing paints one part for a chosen style. The children ask AmbientForChildren for their ambient, and they get the form's ambient unchanged. To draw a step for a given style, I copy model_.properties(), set tab_style to 0 or 1, and build a StripLook from it. I keep the measured parts of the live Look(): width, height, both fonts, pictures, focus and icons. Then I call PaintTabs or PaintBackground on a canvas over surface_ and invalidate. Doing this is better than flipping the model's style and calling DrawTabs, because the stored setting never changes and no property events fire. One private DrawStep(style, tabs) serves all four public wrappers. It bails out early when there is no window or the surface has no width, the same guard ShowHideFocus uses.

DrawImage needs no instance. It blits the whole source rect into the target rect with the transparent key resolved from the OleColor. CopyTabImagesFromImageList gives each tab images[i]. Since the list is zero-based and image lists count from 1, that is picture i + 1. Tabs past the end of the list get an empty PictureRef. After that I reload the pictures and refresh the model.

For the font, I hold an optional FontSpec. AmbientForChildren overrides the font only when it is set, so without it children still see the form's ambient. The tabs' own fonts are left alone. Tests should check the image-list mapping, including a short list, and the font reaching the children.